The percent-encoding used to build lyrics lookup addresses lives inside the lyrics lookup code. Other parts of the program, probably the new radio station features, need the same encoding. It should be shared rather than copied, with unchanged behaviour for lyrics lookups.

Right now the lyrics lookup header declares percentEncode, and its implementation file defines it together with a keepsAsIs helper. It keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' and writes every other byte as %XX with uppercase hex digits. lyricsGetUrl relies on it for artist, title and album. The station work coming in, such as the directory client, will probably need the same encoding for its query strings. Making those callers include the lyrics header would be the wrong dependency, and a second copy could drift. So I am moving the function into net/PercentEncode.h. The lyrics header includes that instead, with a comment saying why, and the lyrics source drops keepsAsIs and the definition.

The behaviour must stay byte-for-byte the same. Multi-byte UTF-8 must be encoded per byte, with the byte cast to unsigned char so that high bytes give correct hex. I still need to check whether the new header keeps the same namespace, so existing callers and tests keep compiling, and to add the new source file to the build. A test should pin down the unreserved set passing through unchanged, spaces and '&' becoming %20 and %26, a UTF-8 umlaut becoming two uppercase %XX pairs, and empty input staying empty.